Every TypeError we raise for a wrong argument type builds its message the same way. It looks up the argument's type qualname and falls back to "<failed to extract type name>" when the lookup fails. This two-step pattern is copied into the limit parsing, the machine argument check, bind()'s mapping check, the Expr/Statement check, the conversion error, and the exception-chain formatter. The copies are verbose and could drift apart in wording. I want one shared way to name an object's type in a message, with the same fallback text. The user-visible message text should not change.

Today to_limit, machine_argument, bind and tree_of each do the same thing when they reject an argument. They call type_qualname on Py_TYPE of the object, which returns an optional string and leaves no error pending. They take value_or("<failed to extract type name>") and append the result to a message passed to raise_with_message. raise_conversion_error and the cause-chain formatter in another file do the same. Because the fallback string is repeated in each place, a wording change or typo in one copy would give inconsistent messages. Each call site in to_limit, machine_argument, bind and tree_of also needs a throwaway local variable.

I plan to add a small helper next to type_qualname, called type_name_of(PyObject*). It returns the qualname of the object's type, or the fallback string. Every call site then becomes a single concatenation. Another option is to change type_qualname itself to return a plain string. I am keeping it optional, because a caller may still need to tell "name unavailable" apart from a real name. The new function is only for message building. The header comment should say this, so no one mistakes it for the checked variant. In raise_conversion_error I must keep the piece-by-piece appending, because the GCC 12 -Wrestrict comment explains why that form is there. Only the type-name piece changes.

Behaviour should be identical, including the fallback text. Because type_qualname leaves no error pending on failure, raise_with_message still sets the intended TypeError. Tests should fix the exact messages, for example "bind() argument 'values' must be a mapping, not list". Another good case is the "must be an int or None, not bool" path in to_limit, since it checks bools explicitly. A third is the "must be Velk, not …" and "must be Expr or Statement, not …" messages. Reaching the fallback would need a type whose qualname fails to stringify, which is probably hard to arrange.